Whole-number addition, subtraction and multiplication that run in SQL should give the same result as the program when the result outgrows 64 bits; PostgreSQL fails the statement on a bigint overflow. Alongside that work, the store test fixture's write-failing helper should follow the project's formatting.

The real work is elsewhere. The SQL builder will route an Add, Sub or Mul of two Int operands through a new dialect hook. On PostgreSQL the hook casts to numeric, since bigint fails on an overflow. On SQLite it keeps the plain expression, because SQLite goes on in floating point. In this test fixture, `StoreFixture::failWrites` only needs its layout brought in line with the formatter. For the SQLite case, where `database` is empty, the helper opens the table's `.DAT` file. It swaps `row.` for `new.` on INSERT and `old.` otherwise, and creates a BEFORE trigger that calls `RAISE(ABORT, ...)` with the message. It stops with `qFatal` if `sql::exec` does not return `SQLITE_OK`.

I only rewrap lines. The signature takes `condition` on the first line, and the `sql::exec` call breaks after the assignment. The string pieces stay in the same order, so the trigger text is unchanged and nothing about behaviour moves. The tests worth adding belong with the arithmetic work. They should check that an overflowing whole-number sum or product computed in SQL matches the program's own result on both engines, rather than failing the query.